The browse dialog's auto-align test only holds when one program pixel is one screen pixel. On a scaled desktop (Xft.dpi 192 or 144) it mixes the toolkit's pixels with the screen's. It judges the main form's placement and the dialog's frame from the toolkit's own frame figures, which no longer match the window manager's. It also grips the title bar at a point worked out in the wrong units. The test should run unchanged at any scale chosen through the test environment, and every figure it checks or reports should be in the screen's pixels, the way the hand and the window manager count them.

Today the test gets its figures from the toolkit. `MainOnScreen::placed()` wants `form->frameGeometry()` to equal `FramePlace::Wanted()`. The alignment wait compares `d->frameGeometry().top()` with the anchor returned by `BrowseAnchor`. `titleBarDrag` finds its grip halfway between the frame's top and the client's top, both taken from the widget. Both `start` and `after` come from `frameGeometry()`, and the final check compares the X server's position with `geometry().topLeft()`. At a scale of 1 all of these are the same numbers. Once the display carries an Xft.dpi, that stops being true.

The cause is that FramePlace, the stored records and the XTest hand all work in the screen's pixels, while `frameGeometry()` and `geometry()` are in the program's pixels. On top of that, the toolkit's frame margins at a fractional scale are a rounded guess. So `frameGeometry() == Wanted()` compares two different units, the anchor the frame's top should reach is off by the device pixel ratio, and the grip can miss the title bar at 144 dpi.

I'll stop asking the toolkit where the frame is and ask the server. A new `serverFrame` on the hand takes the client rectangle from `XGetWindowAttributes` plus `serverPosition`, grows it by `_NET_FRAME_EXTENTS`, and can also hand back the top extent. The grip then sits at the frame top plus half the title height, exactly where the manager draws it. `start`, `after` and the alignment wait all use this. Converting `frameGeometry()` by the ratio would be the other option, but it would carry the toolkit's rounding of the frame into the check, and that rounding is the thing that goes wrong. The anchor splits into two points. `under` is the program's point, and that is what `Populate` receives because the program computes it that way. `anchor` is `under` times `devicePixelRatioF()`, and it is what the frame's top is expected to reach on screen.

When figures have to go back into program pixels, I use `WmDisplay::logical`, which rounds a screen rectangle the way the toolkit rounds what the server reports. `placed()` keeps `Frame() == Wanted()`, both in screen pixels. Next to that it checks that the server's corner, made logical, equals `geometry().topLeft()`. In the same way, the final comparison makes the server position logical and compares it with `known`. `known` is read inside the timer while the dialog is still open, just before Cancel is clicked, instead of after `ShowModal` returns. The old "frame differs from geometry" sign of being decorated becomes `FramePlace::Of(d).Decorated()`, because `serverFrame` no longer relies on the toolkit's frame guess.

Edge cases: a format-32 property comes back from Xlib as an array of `long`, so the extents have to be read as long. If the property is missing or has fewer than four values, the margins stay zero. The frame then collapses to the client and the title offset is 0, so the alignment wait simply keeps polling. Multiplying a point by a fractional ratio rounds it, which matters at 144 dpi. `placed()` gets a `where()` message listing frame, wanted, the toolkit's corner and the server's corner, so a timeout explains itself.

Scaled displays depend on `WmDisplay` taking an Xft.dpi (`ZOL_TEST_XFT_DPI`), and on FramePlace and the auto-size code working in screen pixels. Both of those change alongside this test. The test should pin down that, at 96, 144 and 192 dpi, the dialog's frame top lands on the scaled anchor. A title-bar drag or keyboard move should leave it where it was put, with Auto Align up. Opening and closing the window menu should leave the dialog aligned, the frame's size should not change, and the toolkit's idea of the corner should agree with the server once rounded.